Panning a picture in the picture panel repaints the whole background pattern every time, only because the shadow beside the picture has moved. A picture large enough to cover the panel has no shadow, yet every pan still rebuilds the background. The pattern should be made anew only when the panel's size or colours change, and the shadow only when the picture moves or changes size. A shadow strip cut off by the panel edge should be smoothed only over the part that lies inside the panel. The panel should report how often each was made, so tests can check this.

Today `Background()` returns one cached image that holds both the pattern and the shadow. Its `BackgroundKey` mixes the size, the form width, a single background colour and the `shadowed` rectangle. Any pan or zoom changes `shadowed`, so the key misses and the whole pattern is repainted with the shadow burnt in. `PaintImageShadow` darkens and box-blurs the two strips directly in the background through `ThroughEngine`, over rectangles that can reach past the background's edge.

I want to split the two caches. The key keeps only what the pattern depends on: the size, the form width and the colours. It becomes a `std::array<QRgb, 3>`, probably because the pattern draws with three style colours and all of them belong in the key. The shadow gets its own cache, `shadow_`, holding a list of strips. `ImageShadowStrips` copies the background under each strip and clips it to `background.rect()` first. It darkens and smooths the copy and returns the pixels with their position, leaving the background untouched, so the panel can draw the strips over the cached pattern. `PaintImageShadow` stays as a thin wrapper that writes the strips back, so existing callers and tests keep working. `Background()` becomes `RefreshBackground()`, and it increments `backgroundPaints_` and `shadowPaints_` whenever it rebuilds either one.

Because of the clipping, a strip cut by the panel edge is blurred only over its visible rows, so the outermost visible row keeps its own darkening. A test should pin this with exact pixel values near the bottom edge. The test should also check the counters. Repeated grabs cost nothing. A pan rebuilds the shadow once and leaves the pattern alone. A zoom big enough to cover the panel produces no shadow, so panning does no shadow work. A window style change rebuilds the pattern exactly once. I still need to check the paint code where the strips are drawn.